When the service supervisor is killed outright (SIGKILL), the services it started can keep running. They hold on to their ports, so the next start of the supervisor collides with its own leftovers and fails. A killed supervisor should take all its children down with it, so that a fresh start right afterwards comes up cleanly on the same ports. This matters because a supervisor can be killed hard by an operator, an OOM killer or a service manager, and a restart must still work.

The existing console test covers the orderly path, where stop signals shut services down in order and leave no child. Nothing yet checks what happens when the supervisor gets no chance to clean up. A SIGKILL cannot be caught, so the children can only end through the kernel. That probably means the spawn path arming a parent-death signal. The catch is that on Linux this signal follows the thread that forked, not the whole process. If a worker thread spawns a child and then exits, that child would be killed far too early. So the spawn code needs a look, and its own test should start a child from a short-lived thread and check that the child still ends by our SIGTERM.

For this program-level test I start the supervisor in console mode and wait until all services report started. I take the four spawned pids from the daemon log, SIGKILL the supervisor, and reap it. Then each pid must disappear eventually, checked with platform::process_exists. If that fails, the test must not leak running services, so a small scope guard SIGKILLs any pid that still exists.

The real proof is the restart. A second start with the same config must log "All services started successfully" a second time, which means the ports were free. I count two occurrences in the log because the log still holds the first run. Finally I send SIGINT and expect exit code 0, so the second instance shuts down cleanly too.